Several books are read wrongly at voff positions. Books written from the format's own block table store each block's start voff directly instead of one past it, so every voff is placed one token off in them. In a long run of empty lines, a voff maps to the wrong line. A run of blank lines longer than a block leaves a look-up stopped at the end of a blank-only block instead of at the next real token. Voff-to-text and voff-to-line must land on the right token in all these books, so hits, tags and navigation point at the right text.

Right now `blockOfVoff` looks up `blocksVirtual_` with `valuebefore(v + 1)`, guarding only `v` equal to the int32 maximum. That assumes every block start is stored as voff + 1. Books written from the format's own table store the voff itself. Block 0 always begins at voff 1, so entry 1 tells the two kinds apart: 2 in the kind this reader expects, 1 in the other. I'll check that entry once in the constructor and keep a `blockStartShift_` of 0 or 1. Before the look-up I'll take the shift off the key, and I'll add it back to the start found and to the `valueat(1)` returned for the index-0 case. That is simpler than rewriting the table in memory and keeps both kinds of book on one path. The key is computed in 64 bits and clamped to the int32 maximum, which replaces the special case for the maximum and keeps the subtraction from overflowing. A book with no blocks keeps shift 0 because of the `count() > 0` check.

Lines have a different problem. In "lines.virtual" a run of blanks is one token. Every line that begins inside it (empty lines, blank-only lines, the line after one) stores the same value. For a voff the wanted line is the last of those equal entries. `valuebefore` steps back over only a few equal values, so a long run gives an earlier line. Both `linebyvoff` and `locate` call `valuebefore` followed by `currentindex`, so both are wrong in the same way. I'll put one helper, `lineBefore`, in front of both. It seeks to the first entry of at least v using `seekafter(v - 1)` and steps back one with `prev()` unless the cursor hit eof. At eof I expect the cursor to already sit on the last entry, which is the right answer, but I need to confirm how `seekafter` leaves the cursor at eof. For v ≤ 0 or an empty table the helper returns a default start. `locate` then keeps its budget walk from that line start. The header comment needs to say that a walk from inside a blank run counts the rest of the run as that run's single token.

In `pastBlockEnd`, the old comment claims one block is enough because no blank-only block follows more blanks in a sound book. That is false: a run of blank lines longer than a block is cut by the block boundary and counts as one token in each block. So the single `if` becomes a loop that keeps skipping leading blanks through following blocks while the place is at a block's end.

A damaged book may hold empty blocks. Walking every one of them on every look-up would be costly, so the loop breaks as soon as the block it just entered is empty and leaves the place at offset 0 there. The loop still ends at the last block.

Other files move with this. The format notes need rewriting for physical blocks padded with zeros, for line starts inside blank runs, and for the two kinds of block table. On the writer side, tag occurrences should take their text through the shared `voffText` rather than a private placement routine, and an empty-element tag of cost 0 should end at its own start so its text contains it. I need to check that `voffText` places voffs exactly as this reader does.

Tests should cover these cases. A book whose blocks.virtual entry 1 is 1 must give the same text for every voff as the +1 form. A run of empty lines longer than `valuebefore`'s step-back must map each voff to the last line of the run in both `linebyvoff` and `locate`. A blank run spanning two or more blocks must resolve past all of it. A book with an empty block must stop there rather than loop on.